The convert and copy commands open with the same block of code: check the input and output files, start the library with the --schemas folder, read the input and print its messages. Keeping these copies in step is error-prone, so the opening should live in one place while exit codes and messages stay the same.

Today RunConvert and RunCopy each do the same steps in the same order. They call CheckInput on the first positional argument and CheckOutput on the second. They call StartLibrary with call.program and the --schemas value, returning kExitNoSchema if that fails. They call ReadExchangeFile and put its diagnostics on stderr. If the design is null they return kExitFailed with "could not be read". Any later fix to that sequence would have to be made twice. I am pulling it into one helper next to ReadExchangeFile. It takes the invocation, the parsed arguments and an out-parameter for the ReadOutcome, and returns 0 or the exit status. Returning the status this way fits the existing "if (int status = ...) return status" style in both callers.

The helper reads positional[0] and positional[1] itself. That is fine only because each caller checks its arguments before calling it. Copy checks for exactly two positionals first, and convert presumably checks the same before the schema check, though that still needs a look. The header needs forward declarations of Arguments and Invocation. The order of checks must not change, so output is still checked before the library starts. Tests should confirm that exit codes and stderr text are unchanged for an unreadable input, a bad output path and a missing schema folder.